The loading queue limits each call by elapsed wall-clock time. On a busy machine a call that gets preempted uses up its budget while doing little work. The folder then needs more calls, and so more frames, to load than on a quiet machine, and loading slows down exactly when the machine is loaded. Each call's budget should count only the time the calling thread actually runs, so the number of calls stays about the same under load and the slowest call's own cost still fits the budget. Tests also need a way to ask whether a class's connections files have been read in the current run, the way they can already ask about attributes.

Right now updateLoadingQueue stores a steady_clock time point in m_callStart. overBudget compares steady_clock::now() minus that value against kCallBudgetMilliseconds, and it only does so when m_bWallClockPacing is on. Time spent descheduled is counted against the call. When the machine is contended, a call stops early having built only a few entries, and the queue drags across more frames. The header comment even presents this as a benefit, because CPU time stays within the budget. That holds, but it costs throughput for no reason.

I'll measure the call with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. The stored start becomes a plain double, m_fCallStartMilliseconds, and no longer a chrono time point. The budget constant and the per-entry and per-slice checks stay as they are, so the worst case is still the budget plus one entry of actual CPU work. The unpaced mode that uses kEntriesPerCall is untouched. I'm keeping the m_bWallClockPacing name, but the header comments need rewording so they no longer say "wall clock" where the budget is meant. One thing needs a look: time the calling thread spends waiting on the worker that checks a large file should not count toward the budget. That seems right, since the calls are meant to return at once while the worker runs. Also, CLOCK_THREAD_CPUTIME_ID is POSIX, so any non-POSIX target would need checking.

Separately, I'm adding hasLoadedConnectionsOf, which mirrors hasLoadedAttributesOf. It returns true only while m_nPhase is the connections phase and the class's factory index is at or below m_nClassIndex, with the index bounded by the factory count. A test should check that it is false during the attributes phase and becomes true once the class's connections have been reached.